Borderless text fields on the main window take keyboard focus only by Tab: a click into one does not focus it, unlike a text field with a border. Nothing in the window's design calls for that, so borderless fields should accept focus the same way the others do. While in there, the design-value records are called "specs", a word that also names the column-width string in the controls code. That reads ambiguously. I want the record type and the width parameter renamed to say what they hold, with no change to any control's values or behaviour.

Today `makeTextField` builds a `TextField` from a `ControlSpec`. It sets the read-only flag, the frame from `s.border` and the alignment. Then, when `s.border` is false, it switches the focus policy to `Qt::TabFocus`. A borderless field can therefore be reached by Tab but not by a click. Nothing else in the creation path ties focus to the border, and no design value asks for it, so the rule is an extra, unexplained difference between framed and frameless fields.

The fix is to drop that branch and let the field keep whatever policy it has after construction. `setupButton` keeps its own focus handling for buttons, and the prev/next buttons must stay at `Qt::NoFocus`. I leave those alone. What focus policy a `TextField` ends up with after its constructor still needs a look in the controls code. I expect it to be the usual click-and-tab focus of a line edit, but I should confirm the constructor does not set something narrower. The same applies to the mouse handling: `TextField` now gets its MouseDown/MouseUp through `MouseHooks`, and a claimed press is accepted there. A click that a hook claims may therefore still not reach the line edit's own focus handling. That is intended, and I should not try to work around it here.

An alternative would be to keep a special case and set `Qt::StrongFocus` explicitly for borderless fields. That would freeze a policy in the window code that belongs to the control class, and it would still treat borderless fields differently for no reason the design gives. Removing the branch is simpler and leaves one place, the class, deciding the default.

The rename is mechanical but touches several places. `ControlSpec` becomes `ControlDesign` for the struct and its forward declaration in the window header. It also changes for `kCover`, `kBatch0`, `kShelfList`, `kBatch2` and `kBatch3`, and for the helpers `applyCommon`, `setupButton`, `makeTextArea`, `makeTextField` and `makeListBox`. `createControl` changes too, and its header parameter becomes `design`. The copy in `createCover` and the range loops in `_CreateControls0`, `_CreateControls2` and `_CreateControls3` follow. In the controls code, `columnPixelWidths` takes `widthList` instead of `spec`, and the data-driven test column is renamed to match. None of this alters a value or the creation order. The designated initialisers keep their field names, so the tables compile unchanged apart from the type name.

An edge case to watch: some borderless fields are probably read-only display strips. With normal focus they may now take a click and show a cursor or selection. Read-only line edits still accept focus, so that is acceptable, but I want to check the strip fields with `kFieldBlue` backgrounds visually. Tab order should not move. Controls are still created and added in the same order, so the focus chain built from creation order should stay as it is.

For tests, the existing check that covers appear in `kCoverOrder` should still pass. A focus-chain test walking `nextInFocusChain` from `fivetabs1` should see the tab buttons as 1, 3, 4, 5, 2, with `prevbutton` and `nextbutton` at `Qt::NoFocus`. That pins down that the creation order and button focus policies are untouched. It would also be worth asserting that a borderless text field no longer reports `Qt::TabFocus`, though only once I know which field in the design is borderless. The renamed `columnWidths` data test should give identical results.